The unescaping of libdbus-style %xx values carries its own small helper for recognising hex digits, which duplicates what the C standard library already offers. The file should rely on the standard check instead, while accepting and rejecting exactly the same inputs as today.

Today `unescape` walks the value byte by byte, keeps bytes that pass `isPlain`, and for a '%' requires `i + 2 < value.size()` and two following bytes accepted by the local `isHexDigit`. That helper only tests the ranges 0-9, a-f and A-F, which is what `std::isxdigit` does, so I am dropping the helper and including `<cctype>`. I am leaving the bounds condition and the `QByteArray::fromHex` call on the two-byte slice as they are.

The one real edge case is signedness. `char` may be signed, and passing a negative value to `std::isxdigit` is undefined, so each byte has to be cast to `uchar` first. Bytes at or above 0x80 then reach the function as non-negative values and are still rejected as non-hex, matching the old helper. A test should pin down that `%4a` and `%4A` decode to the same byte, that `%zz` and a '%' followed by a byte at or above 0x80 yield `std::nullopt`, and that plain bytes pass through unchanged.